When a sensor source names a gpsd location as host:port, any text after the colon is taken as the port. A bad port such as a word or an out-of-range number is only noticed at each connection attempt. Opening the sources should refuse it right away with a clear message.

Today openSensorSources splits the gpsd address at the colon and hands the host and the port text straight to GpsdLocationSource. The library accepts whatever it is given, so a typo like "localhost:abc" or "localhost:99999" produces a source that fails quietly each time it tries to connect, far from the mistake. An address with no colon keeps its current handling, so only the colon case needs the check. I can check the port where it is split and return a Failure naming the source. I want it to accept a whole number from 1 to 65535. I don't want to hand-write a parse here. wholeNumberValue from ProgramOptions already parses within bounds and explains why a value is refused, so I include that header and reuse it.

The message reads "the port of " plus the name plus the reason wholeNumberValue gives, which keeps it in line with how options are refused. When the check passes, I still pass the original port text to GpsdLocationSource. Edge cases are an empty port (a trailing colon), 0, 65536, signs and trailing junk, and whether wholeNumberValue rejects each of these still needs a look. Tests should show that 1 and 65535 open a source while 0, 65536, an empty port and "abc" fail with the name in the message.